The two colour maps in the colour panel, on the variants page and on the fixed page, show the ordinary pointer while you pick a colour. That gives no hint that clicking samples a colour, and the pointer's hot spot does not sit where an eyedropper's tip would be. Both maps should show an eyedropper cursor whose tip is the point that picks the colour.

TColorPanel builds two TSimpleColorSelector instances. ColorSelectorVar goes in BuildVariantsPage and ColorSelectorFixed goes in BuildFixedPage. Neither sets a cursor on its map, so both inherit the default arrow. I want one shared eyedropper cursor, built in a small helper header, so that both pages use the same bitmap and hot spot instead of each one building its own QCursor. Setting the cursor through the selector's SetMapCursor, rather than calling setCursor on the selector widget, puts it on the map area itself. The panel never has to reach into the selector's child widgets. That setter and the helper probably still need to be written or checked.

Each page needs the call right after its selector is created and given its geometry. If one page is missed, the two pages behave differently. A test should check both selectors through Map()->cursor(). It should expect Qt::BitmapCursor and a hot spot at (1, 30), which is where the tip of the eyedropper bitmap sits. That way it catches a missing call or a hot spot that drifts back to the top-left corner.